The delete-guard test file, and several other test files, do not match what the project's code formatter produces. Trailing comments on the column declarations are padded unevenly, and many data rows keep hand-aligned continuation lines instead of the formatter's layout. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work. I want these tests to read exactly as the formatter would leave them, with every row's data, expected messages and counts unchanged, so later edits carry only real changes.

The test data functions `product_data` and `supplier_data` build their rows by hand. The trailing comments on the `addColumn` calls are spaced so they line up loosely, with more padding than needed. Several `newRow` lines keep the tag and the first values on one line and then indent later continuation lines under the first `<<`. Some rows use the other style: the `newRow` call stands alone, and the data goes on an indented continuation line. Both styles sit side by side in the same function, which is what a formatter pass would keep rewriting.

I don't want to choose a layout myself. I want whatever the project's formatter emits. By the look of the rows that already use it, a long row breaks right after `QTest::newRow(...)` and puts the whole data chain on an indented continuation line. The comments then sit a single space after the longest statement in their group. In `supplier_data` the `total` comment moves right to line up with the `paidAtPurchase` comment. In `product_data` the three comments move left.

The formatter's output, not hand alignment, decides the result. Some rows therefore stay in the older hanging style, such as "halves round up", "settled later" and "unpaid". That is probably because the formatter accepts their current breaks as they stand, so I leave them rather than forcing them into the same layout and arguing with the tool. Rows like "paid in part keeps the unpaid part" already follow the break-after-newRow form and stay as they are.

The edge to watch is that nothing but whitespace moves. Every list literal, count, expected message and `Counts` initializer must keep the same tokens in the same order. That includes the concatenation with `tail`, the `QList<double>` values such as 0.25 and 0.15 or 99.995, and the pairs in `Counts` like `{"in_stock", 3}`. A slip here would quietly change what a test asserts. I'll compare the token stream before and after, not trust the eye.

The same drift exists in other test files, so this belongs in one pass across them. Long `QCOMPARE` calls get wrapped after the first argument. A long `insertNew` row literal gets rewrapped. A function signature with default arguments gets refilled. A short `const QString expected =` assignment gets joined back onto one line. In one sales cart test, the leading string literals chained with `<<` get split one per line, which reads worse but is what the formatter produces. I'll accept that rather than add per-file exceptions. None of these touch logic. I also won't tidy the test names or messages while I'm in there, to keep the change purely mechanical.

No new test is needed, because behavior does not change. The check is that the existing suite still builds and every data row still passes with the same tags. The formatter run against these files should then report no further edits. If a row tag changed by accident, a passing suite could hide it. So I'll also confirm the list of row names for `product` and `supplier` is identical before and after.